Double-clicking in the list of the "open a person" dialog should do exactly what the "-> Vous" button does, even when the double-click lands on empty space below the entries. Today only a double-click on an entry does this.

Right now the dialog connects QListWidget::itemDoubleClicked to choose(Choice::User). That signal only fires when the double-click hits an item, so a double-click on the blank part of the list does nothing. The wanted behaviour is "anywhere in the list". So I install an event filter on m_list's viewport that catches QEvent::MouseButtonDblClick, calls choose(Choice::User) and returns true. Returning true stops the list from also reacting to the double-click. This means overriding eventFilter in OpenPersonDialog and including QEvent. With nothing selected, the double-click goes through choose like the button does. Whatever choose does with an empty selection probably still needs a look.

The test should pin down the common path through real mouse input on the viewport. It writes a one-line directory ("Martin", "Luc", type 3). It clicks the first item's centre to select it, then double-clicks the same point. It then checks that lastNameField reads "Martin".